Two things go wrong when a command works with drawing objects through the host interface.

First, a drag cursor built from a selection list only shifts each object's anchor by the base point. The vertices of a line set and the start and end points of an arc stay in drawing coordinates, so the dragged image comes out misplaced.

Second, redrawing an object or a list in normal or erase mode does nothing to the highlight marks on the screen. Segment marks picked by a command, such as the door command, stay visible after the objects beneath them are redrawn.

In MakeCursor, each listed object is copied and only `copy.at` gets the base subtracted. For a lineset the points vector is left as it was, and for an arc so are `start` and `end`. Only text, whose single point is `at`, comes out right. Host::MoveObject already has a shift lambda that walks every point of each object kind. Rather than duplicate it, I'll lift it out into a free `host::Translate(Object&, int64_t dx, int64_t dy)` and have MoveObject call it. MakeCursor then passes `-int64_t{base.x}` and `-int64_t{base.y}`. Widening to 64 bits means negating a base coordinate can't overflow int32. The shift still goes through RoundDbu, as before. The copy must leave the drawing's own object alone, and the 3D cursor path probably reaches this same code, since it takes x and y of its base the same way.

HsiObjDraw and HsiEditDraw today only check that the list or the object exists and then return success. Redrawing in HSI_DRAW_NORMAL or HSI_DRAW_ERASE should paint over any mark lying on the object. I'll add Host::EraseMarksOn, which treats a mark as lying on the object when both of its points are within one drawing unit of it, or just the anchor for a text mark. Highlight mode must leave marks alone.

Tests should check the cursor image's points for a line, an arc and a text, and check that the originals don't move. A second test should confirm that highlighting keeps the marks, while a normal redraw removes only those on the listed line and leaves the unrelated line and the arc marks in place.